Our command line can write sitemaps, but it cannot tell me whether a sitemap that already exists, on a live site or in a local file, is any good. Site owners need to check one before they submit it: does it parse, is it within the size and entry limits, do all its addresses belong to one http or https host, and, for a sitemap on the web, does it list only addresses under its own folder. The audit already applies these rules. I want `sitemap --check URL|FILE` to apply them to a single sitemap, gzip included, print the problems found, and exit with status 1 when there are any.

Right now `sitemap` has one job. It needs either a list file (or `-`) or `--from-audit`, and it writes files under `--out`. If neither input is given, or both are, it throws a UsageError. Nothing in the submit commands reads a sitemap back. The rules a sitemap has to follow already live on the audit side, in a check I can reach through `audit/sitemap_check.h` as `checkSitemapFile(body, location)`. It returns whether the file is an index, how many entries it has, and a list of problems. So the need is a way into that check from the command line, not a new set of rules.

I'll add a `--check` option to `sitemap`. Its value is a location, so the positional list stays empty. The command's arity is 0 to 1, which lets `sitemap --check X` through the existing check. I'll deal with `--check` first, before the `--from-audit` versus list logic. If it comes with a positional argument, I'll raise a UsageError that says the check takes a single sitemap and no address list. The alternative is a separate `check-sitemap` command. I'd rather keep it under `sitemap`, because users already go there for sitemap work and the help text can describe both modes in one place.

Where the body comes from depends on the location. If it starts with `http://` or `https://`, I fetch it with `ctx.fetcher.get`. A status outside 200–299 becomes a ToolError naming the location and the HTTP status, since there is nothing to check. Anything else goes through `readList`, the same reader the list input uses. Gzip is left to the checker. I also pass the location itself, not only the body, because the checker needs it. For a URL, the host and folder come from the sitemap's address. For a local path such as `/tmp/sitemap.xml`, there is no folder to compare against, so the checker probably ties everything to the first host it finds.

For output, `--json` prints `location`, `index`, `entries` and `problems`. Plain output prints one line saying whether it is a sitemap or an index and how many addresses it lists, followed by each problem on its own line. Once printing is done, any problems lead to a ToolError with the count, so the exit status is 1 but the report is already on screen. Printing first and throwing after is deliberate: a script should get both the JSON and the failure status.

There are other changes to go with it. The usage string and description for `sitemap` need to mention `--check URL|FILE` and what it checks. The option table needs a `--check` entry, and the examples should include a check against a live sitemap. While I'm working in this file, I'll also remove the forward declarations of `pushBaiduRecorded` and `pushIndexNowRecorded` by putting each recorded function before the function that calls it. The bodies stay the same.

Tests should fix the checker's cases: a clean file, unparseable XML, another host, an address above the sitemap's folder, a local file that mixes hosts, a non-http scheme, and an overlong address. Each should yield the expected entry count and problem text in order. A round-trip test should show that every gzip file `writeSitemaps` produces, the index included, passes with no problems and reports `index` correctly. At the command-line level, a good local file should exit 0 with one entry, and a file with an address on another host should exit 1 with exactly one problem in its JSON.